The daemon test harness cannot give the appserver anything on its standard input; the child simply inherits the test runner's stdin. That leaves `--set-password USER`, which takes the first line of standard input as the new password, impossible to exercise end to end. Tests need to start the daemon with a chosen piece of text as its input, while existing callers keep working unchanged.

Today `TDaemonProcess` opens one `O_CLOEXEC` pipe, forks, and in the child `dup2`s its write end onto stderr before `execve`. The parent keeps the read end as `err_`. Stdin is never touched, so the daemon reads whatever the test runner's stdin is. A password test therefore has nothing to feed. It could even hang, or, if stdin happens to be a terminal, hit the prompt-and-hide-echo path that `SetPassword` now takes when `isatty` is true.

I'll give the constructor a third parameter, `input`, defaulting to an empty string in the header so current calls compile as they are. I'll open a second pipe, `dup2` its read end onto `STDIN_FILENO` in the child (`dup2` clears close-on-exec on the copy), and close that read end in the parent. The parent then writes `input` and closes the write end, so the daemon sees end of file after the text. With empty input, stdin is an immediately closed pipe, not a terminal, so no prompt appears.

I prefer a pipe over a temporary file because it matches how stderr is handled and leaves nothing to clean up. A failed write means the daemon is already gone, and the test will see that in its stderr, so I ignore it. A single write is enough because test inputs are short lines that fit in the pipe buffer. A test should set a password through stdin and then sign in with it, probably including a "\r\n" ending.